The catalogue code still carries a "Mac" prefix on its core types, though nothing about the catalogue is tied to the Mac. The schema code refers to the database as MacDatabase, its errors as MacDatabaseError and the schema entry points as MacSchema. Neighbouring code uses MacCatalogueImporter, MacXtreamClient, MacContentItem, MacCategory and MacGuideProgramme. These names no longer match the headers they come from, such as CatalogueDatabase.h and CatalogueSchema.h. I want the catalogue types to use neutral names that match their headers and their role. Behaviour must stay exactly the same, so the code reads honestly and can be shared across platforms.

The schema code opens a database on the given path, runs the creation script, and adds missing columns by checking pragma_table_info. It then backfills languages for categories whose language is NULL, inside one transaction that is rolled back if a database error occurs. Every signature but prepare's names MacDatabase, the catch clauses name MacDatabaseError, and the public functions belong to MacSchema. The file already includes CatalogueDatabase.h, so the type names and their header names disagree. The types are being renamed to CatalogueDatabase, CatalogueDatabaseError and CatalogueSchema, and this file has to follow.

This is a pure rename, so apart from one include I only touch identifiers. That covers addMissingColumns, categoriesWithoutLanguage and backfillLanguages, which take a CatalogueDatabase reference. It also covers CatalogueSchema::prepare and CatalogueSchema::updateStatistics. Both catch clauses in backfillLanguages become CatalogueDatabaseError. The inner catch must keep swallowing the ROLLBACK failure and rethrow the first error, because that first failure is the one worth reporting. Leaving type aliases under the old Mac names would let the rebuild pass without changing call sites, but it would keep the misleading names alive, so I rename outright. The SQL text, the column migration tables and the analysis_limit pragma stay as they are. While I'm here, I move the CategoryLanguage.h include so the project headers sit in sorted order.

Other code has to change in step. The importer becomes CatalogueImporter and uses XtreamCredentials, XtreamClient and Category in place of the Mac names. The page-reader tests and the benchmark switch to ContentItem, Category, GuideProgramme and CatalogueDatabase. The header for this schema code also needs the class renamed and the updateStatistics parameter type changed. It is probably worth grepping for any remaining "Mac" identifiers, including in the fixture that hands out a CatalogueDatabase reference.

The existing tests are the check here. The page-reader tests run prepare against a fresh file, and the bench builds a library through the fixture. If both compile and pass unchanged apart from the names, the rename is complete. A schema test should still pin down two things. Preparing an older file must add the language column and fill every category in one go. A failing backfill must leave no category with a language set.